Two places in ItemParamsOperations need the barcode of the row that currently has focus. One is the error message for an invalid replacement barcode in EditCode. The other is the old barcode passed to replaceBarcode in save. Each place looks up the focused item and falls back to an empty string on its own. The same rule should live in one place, so the message and the replacement always agree on which barcode is being replaced.

Right now EditCode and save each call m_page.focusedItem() and take its barcode. If nothing is focused, both use an empty QString. EditCode puts that value into the "Неверный штрих код для замены" message. save keeps it in a local oldBarcode and passes it to m_server.replaceBarcode. The two copies match today, but nothing keeps them matched. I want one private const helper, declared in the header, with a comment saying this is the barcode a replacement replaces. Both call sites will use it.

The helper is not always evaluated at the same moments as before. In save it runs inside the try, only when newBarcode is set, instead of always earlier. That means no lookup happens when there is no replacement. The value should be the same as before, assuming nothing in between changes focus; I should still check that. The empty-string fallback when no row is focused stays exactly as it is.

Behaviour does not change, so existing tests for replacing a barcode, and for rejecting a non-digit one, should pass as they are. If I add a test, it should check that the error text shows the focused row's barcode and that replaceBarcode gets that same old value.

Separately, the session test's WindowPid query can match a short-lived connection from the test itself that is still listed. It should pick the oldest client backend by backend_start, limited to one row.